When the serial application starts for the first time, it never asks the user how to communicate with the device. The user has to find the communication settings by hand. On first start, the application should show the communication selection dialog so the link can be set up right away.

In main, the startup options are filled in one after another. There is a pattern-window factory built from form.mdiArea, then commandLinePattern taken from the first argument, commandLineCheck, and showAbout. The options structure probably already has a firstStartDialog hook that the shared program-start code calls on a first run. This application never sets it, so nothing comes up. The communication selection dialog already exists as ShowCommunicationSelect in serial/app/LinkDialogs.h. So I include that header and assign the function to options.firstStartDialog. I don't add first-run detection or a dialog call inside main, because the program-start code owns the decision about when a run counts as the first.

I still need to confirm that the signature of ShowCommunicationSelect matches what firstStartDialog expects. If it doesn't, I need a small lambda such as the one showAbout uses, taking TMainForm&. I also need to check how first-start interacts with a command-line pattern. A test should pin down three things: the dialog appears exactly once on a first run, it does not appear on later runs, and a cancelled dialog leaves startup usable.